In the cash charge-entry window, the cursor always stops on the Department column of the charge grid, even when the section does not charge doctor's fees and so has no use for a department. For cash entry, Department should reset to the default revenue department on arrival. It should be skipped unless doctor's fees apply, so clerks do not tab past an irrelevant field.

Today the cash window gets its grid Style from outPatientStyle, because setUpGrid only tells InPatient apart from everything else. When the editor reaches colDepartment, editorArrived fills in DeptRevenueID only if departmentResetOnFocus is set, and otherwise leaves the cursor there. Nothing decides whether the column should be passed over. Cash needs behaviour of its own, so I am adding a cashStyle that starts from outPatientStyle. It turns on departmentResetOnFocus and a new flag, departmentOnlyWithDoctorFees. That keeps the existing styles untouched and puts the rule in the Style data, not in kind checks inside the grid.

In editorArrived, the department text is reset first. When the flag is set and IncludeDoctorFee is false, I call moveOn, so the cell still holds the default department while the cursor passes on. setUpGrid then needs a Cash branch. The places in the window that meant "outpatient-like layout" should go through outPatientLayout(), which probably covers Cash as well. A test should check that cash entry skips Department with DeptRevenueID filled in when IncludeDoctorFee is false, stops there when it is true, and that outpatient and inpatient behaviour stays the same.